The benchmark already gives a completed Read's backup a throwaway data folder of its own. A Write, though, now records itself in the user's state folder while it runs, so benchmark runs would leave entries in the real user's state. Benchmark Writes should note themselves in a folder of their own.

Today the benchmark's main creates a QTemporaryDir and points XDG_DATA_HOME at it, so a completed Read's backup stays out of the user's data folder. Device commands are being extended so that a Write notes itself in the state folder while it runs. That is how an unfinished earlier write on the port is caught before anything new is sent. The benchmark sets nothing for state, so its Writes would write there as the real user. A leftover note could also make a later real Write refuse to run.

The fix follows the existing pattern: a second QTemporaryDir, with XDG_STATE_HOME pointed at it, right beside the data one. Doing it by environment means the production folder lookup keeps working unchanged. The test main gets the same treatment. The comment should now mention both folders. A check would be that a benchmark Write leaves the user's state folder untouched.